When a reviewer's reply contains a finding that gets rejected, the consolidate warning names it only by its position in the list, for example "findings[1] rejected: …". Users cannot tell which finding was dropped. The warning should also name the file and line the reviewer gave for that finding. The reason must stay unambiguous, so a strange file name cannot be mistaken for part of it.

Today `read_replies` loops over `reply.list.rejected`, which holds pairs of index and reason, and logs each one as "agent=%s findings[%d] rejected: %s — skipping". The reason goes through `base::on_one_line`. Nothing in that pair records where the finding claimed to be, so the log can't say. The item itself is available only while `read_finding_items` parses it. So the place has to be captured at rejection time, in a `rejected_places` vector kept in step with `rejected`. I'm keeping it as a parallel vector rather than widening the pair because existing code and tests compare `rejected` entries as pairs. An item rejected for its size is never read, so it gets an empty place.

For the log I'll write a small helper that returns " at " plus the file, then ":" and the line when the item gives one. It returns nothing when there is no file. The file is quoted with `base::json_quoted_name`, so a newline or a crafted name appears escaped and cannot pass for the reason. The place sits before "rejected:", so it cannot be confused with text after the colon. A line of 0 still shows, because it is what the reviewer wrote, and that is often why the finding was rejected.

Since I'm indexing two vectors, I'll loop by index. Tests should pin down several things: the updated expected line `at "app.py":0`, a file name with a newline shown escaped, a finding with a non-numeric line that shows only the file, and the place extraction cases in finding_items.